The nozzle table claims, in its own header, that only its named operations write it, yet it also offers a catch-all hook that runs any lambda on a raw entry under the lock "for tests and the fuzzer". Tests use that hook to set flag fields directly, so they can build states the real code never produces. I want that hook gone and every test and the fuzzer to arrange nozzle state through the same operations production uses. Several tests also copy the same full fuelling-record literal by hand. One shared sound record would keep them consistent.

Today TabelaBicos::AlteraBico takes a module, pump and nozzle and a std::function over EntradaBico. It returns false if Dentro rejects the address, and otherwise calls the lambda on TAB_BICO_ under lock_. The analysis, cache, failure and command tests and the fuzzer all use it to poke TOT_EM_CACHE, PPL_EM_CACHE, PPL_INFORMADO, STATUS_EM_CACHE, DESTRAVA_PENDENTE and PPL_TIPO. That contradicts the header's promise that only this part writes the table. It also means a test can arrange a combination that no sequence of real events could reach, and then pass against it. Dropping the method, along with the header's include of functional that only it needed, makes the promise hold.

Each raw write has a named counterpart that I expect already exists. DESTRAVA_PENDENTE maps to DestravaPedida, TOT_EM_CACHE to TotalGravado with true, PPL_EM_CACHE to PrecoGravado with true, and PPL_INFORMADO to PrecoInformado. A typed price change goes through TrocaPedida with price and type. The commands test shows that the encoding stays price times ten plus type, so 77771 becomes 7777 with type 1 and 49991 becomes 4999 with type 1. In the Status13 test I note in a comment that the change was typed but never sent out, which is exactly the state that test needs.

STATUS_EM_CACHE is the one that differs in shape. StatusGravado takes only module, pump and flag, so it is probably a per-pump mark rather than a per-nozzle one. In StatusAnswersClearTheCacheMarksTheyStandFor I therefore set it once after the nozzle loop instead of four times. In the 13/77 loop I re-mark pump 2 and still check nozzle 1's field. Order matters in the cache test. TrocaPedida probably touches the price marks, so I call it first and set the cache marks after it, otherwise the arranged state might not be the one the assertions expect.

The fuzzer walks m from 1 to 16 and p and n from 0 to 4. AlteraBico's Dentro check covered every one of those addresses. I still need to confirm that DestravaPedida and PrecoInformado accept pump or nozzle 0 the same way and silently ignore anything out of range. Otherwise the fuzzer's setup changes meaning. I also need to search the whole project for any other caller of AlteraBico before deleting it.

For the record literal, ScriptedModule gains a static SampleRecord: pump 2, nozzle 3, volume "0100023", start "000123450", end "000133450", price "0049990", time "093015", date "050124". Its header comment describes it as 10.002 litres from 123.45 to 133.45 at 49.990. The pairing cases use it as is. Registro overrides the number, nozzle 1 and the tags. The library test overrides pump 1 and nozzle 2. The out-of-range test overrides pump 7. That last test used to rely on a default record plus a hand-set end; now it starts from a sound record, so the only fault left is the address, which is what it claims to test.

No new behaviour is added, so the tests should pin down the same expectations as before, now reached by legitimate paths. Status 12 clears one nozzle's marks and its pending unlock. Status 2 clears the whole pump's marks but keeps pending unlocks. Status 13 caches only a price that was actually sent. Status 8 unlocks a pending nozzle once. If any of these starts failing, that probably exposes a state the old hook could fake but the real operations cannot produce, and that is worth knowing.